Both browse windows, the site viewer and the pages-of-interest viewer, keep their own copies of the paging state: current position, count, and Back/Next button enabling. Every path re-does the same dance, whether activation, next/back, jumping from the list or finding a site, or the paging keys. This duplication makes it easy for one path to drift. Paging should live in one shared place that both windows use, with the same behaviour as now.

Today Form_Show_Pages holds PageCount and CurrentPos, plus raw cmd_Back and Cmd_Next buttons laid out by placePaging. Next and Back go through stepPosition, and a choice from the pages list goes through jumpPosition, then calls DisplayPage(CurrentPos). Form_Activate sets the position to 1 by hand, disables Back, enables Next and shows page 1. addCommands wires the paging keys with addPagingKeys. Form_Show repeats all of it with SiteCount and DisplaySite, including in findSite and in cmd_Add_Click. The helpers in browsecommands only go so far, because each caller still has to thread the same four pieces of state through every call.

I'll move this into an owned Pager object. It places the two buttons, holds count and position, and calls back with the position to display. Each form then only asks for start, step, jump, count and position, and the buttons stay reachable through next() and back() for the existing click slots. Only LinkOpener stays behind from the old include. The paging keys probably move into Pager, which I still need to confirm. In Form_Show I'll create the pager after Label4; that is fine because they do not overlap.

Edge cases: an empty list, where showList already returns on count() == 0, and list positions outside the range 1..count. Tests should pin down button enabling at both ends, jumps and the start state.